Every time a viewer refreshes its metrics for the fixed-width font, it measures that font from scratch. This includes checking hundreds of Latin and Greek characters one at a time for presence and width. In practice all viewers use the same font, so when many viewers are opened, or metrics are refreshed often, the same expensive work is repeated over and over. Measuring a given font should happen once and be reused by every viewer that uses it. The resulting cell size, baseline, drawing font and set of one-cell-drawable characters must stay exactly as they are today.

Right now THvBaseViewer::UpdateMetrics does all the measuring itself. It takes m_fixedFont->Font() and builds a QFontMetrics and a QFontMetricsF. From those it works out m_rowHeight, which is the font height plus 2 with a floor of 12. It works out m_charWidth as the rounded average advance over the alphabet, with a floor of 1, and it records m_ascent. It then copies the font into m_drawFont with absolute letter spacing, so that fractional advances fall on the whole-pixel cell. After that it loops over every code point in m_inFont. For each one it checks IsDrawable, that CharCells is 1, and inFontUcs4, and it compares the rounded advance with that of 'M'. Last, it picks the default glyph, which is U+25A1 if the font has it and '?' otherwise. Only the margin width and the viewport-dependent parts that follow actually depend on the particular viewer.

The expensive part is the loop. It runs about 0x370 iterations, and each one queries the font and measures a string. On top of that, the advance of 'M' is recomputed on every iteration. None of this depends on the viewer, only on the font. So the real need is to measure once per distinct font and share the result.

I'll split the font-only work into an anonymous-namespace struct that holds row height, char width, ascent, the draw font, the in-font table and the default glyph. A MeasureFont function will fill that struct, and a FontCells lookup will memoise it. I'll also hoist the rounded 'M' advance out of the loop while I'm there. UpdateMetrics then just copies the fields across and carries on as it does now. The in-font table has to be a std::array<bool, 0x370>, so that plain assignment into m_inFont works. That means checking that the member is declared with the same type and size; if it isn't, the header needs to change. The struct keeps the same default values the members presumably start with, though that only matters before measuring.

For the cache key I'll use QFont::key(). It encodes family, size, weight, style and the other attributes, so two QFonts that compare equal share one entry. I considered caching per THvBaseViewer or hanging the result on the m_fixedFont object. But viewers are constructed per view, and I'm not sure whether m_fixedFont is shared between viewers, so that still needs a look. A function-local static map keyed by font works no matter how the font objects are owned. Viewers only live on the window's thread, so the map needs no locking, and I'll say so in a comment. To keep it bounded if a user cycles through many fonts or zoom sizes, I'll clear the map once it reaches 16 entries. That's crude but adequate, because re-measuring is correct, only slower. The returned reference is used straight away in UpdateMetrics, before anything else could insert, so clearing the map can't leave it dangling there.

One subtlety is that QFontMetrics results can also depend on the paint device's DPI. The present code already builds its metrics without a device, so keying on the font alone changes nothing in that respect. Another is that a font whose key is the same but whose actual resolution differs, for example after fonts are installed at runtime, would keep a stale entry. That case seems rare enough to accept.

A test should set a font on two viewers and check that both get identical row height, char width, ascent and default glyph. It should also check that the values match what direct measurement of that font gives: the height-plus-2 floor of 12, the alphabet average, and the in-font flag for a sample of characters such as 'A', a combining mark and a Greek letter. It should then change the font size and confirm the metrics update, which shows that different keys don't collide.